When the electrical or hydraulic schematic is closed and opened again from the Window menu, it does not show what it showed before. The device in use, the lamp, the meter readings and the activity label are not restored. A reopened schematic should look exactly as it did before it was closed, including when the circuit has a fault after In is pressed.

BringForward handles the Electrical and Hydraulic cases by asking p.windows for the window, then bringing it forward and taking its drawing. When the window was closed, the accessor probably builds a fresh one. Nothing then puts the active instrument back on the schematic or refreshes the readings, so the probe, the lamp, the meter and lblActivity come up blank. A first opening at start-up is fine because the start-up code chooses the probes. Only a reopening is missing this step. I record whether ESOpen or HSOpen was false before calling the accessor, and only in that case do I call a routine in the instrument code. The electrical routine shows the device in use and refreshes the readings. For the hydraulic side with the pressure transducer "PT", the routine shows the device in use and relocates the transducer port so that the port lamp and pressure are recomputed.

I keep that logic in the instrument routines and not inside BringForward. The window code does not need to know which instrument needs which refresh. Each routine returns early if the window is not open or no instrument is active. Bringing forward a window that is already open skips the restore, because there is nothing to redo. A test should grab the schematic and the meter, close both schematics, and reopen the electrical one through BringForward. It should then compare the pixels and check that lblActivity still reads "Fault in Circuit" and lblValidTP reads "Valid Test Zone". The test should run with both the red probe and the amp probe, with a fault created in FU3 beforehand.